Saving the reminder types erases their section in the settings file and then writes each key separately. If a write fails part way, the file is left with the types missing or half saved. Saving a section's whole content should succeed completely or leave the previous file intact. A failure should be reported with the file's name.

Today SaveEventTypes calls ProfileEraseSection and then ProfileWriteString once per type, each call rewriting the file. A failure after the erase loses every type, and a failure in the middle keeps only some of them. A hand-edited file can also hold the section twice, and the erase-then-write path probably does not deal with the copies. A per-key transaction is not possible with the current API, so I am declaring a header function that takes whole sections as lists of "key=value" lines. It builds the new file beside the old one and moves it over, and on failure it throws VelmoraError naming the path. The caller will wrap that message rather than build its own.

On edge cases: every section with a matching name is dropped. When there was exactly one, the new lines go in its place. When a section's list is empty, no section is written. Lines without "=" are skipped, and other sections stay as they were. Tests should cover duplicate sections, empty lists, keeping the position, and a failed write that leaves the old file byte-for-byte intact.